Drawing the enlarged background can crash or corrupt memory. It is drawn on two threads at once into the same image, and each drawing also notifies that image's listeners, whose list is not built for two threads. A later free of the image can then follow a stale pointer. The background must still be drawn in two bands with identical pixels, but only the calling thread may touch the listener list of the given image.

Right now drawEnlargedBackground splits the pixel area into a top and a bottom band. It starts a std::thread that builds a juce::Graphics on `enlarged` for the bottom band, while the calling thread does the same for the top band. Clipping at whole pixels keeps each band's pixels unchanged. But a Graphics on an image notifies the image's pixel data listeners, so both threads reach the same listener list at once. That is the race that corrupts it.

I don't want to give up the two threads or add a lock around the drawing, since the split is there for speed. Instead, drawBand will take the image to draw into as well as the band. The calling thread keeps drawing into `enlarged`. The other thread gets an image of its own that shares the same pixel memory, made by sharedPixelsImage, which lives in a header I still need to write or check. Its notifications then go to a separate listener list, and its pixels still land in the store. The test attaches a listener to the store passed in, checks that the result was drawn in that store and that its pixels match drawing the art straight, and records the thread of every call. No call may come from a thread other than the caller's.